Opening a WAV that was cut off part-way (say, an interrupted download) needs to behave properly in the editor window. The user should get exactly one question, in a Yes/No box of its own, saying where the file is damaged and asking whether to open the part that could be read. No must open nothing. Yes must open the readable audio as a changed document, so that closing the window asks to save and the rest is not lost without warning. This behaviour also needs a GUI test so it stays that way.

The main-window tests already cover a file that cannot be opened at all: it is reported once and no window appears. Nothing covers a file that is only partly readable. The import code is moving its damaged-file question into a shared place so that the GUI and the batch tool ask it the same way. The batch tool gets an explicit refuse or open-part choice. On the GUI side, what matters is that the question reaches the user as a real question with two answers, not as a passing message.

To see that, the test cannot use the recording dialogs that TestApp installs by default. I construct a CGuiDocumentDialogs on the frame and hand it to the app with SetDocumentDialogs. A ModalDriver then answers whatever box comes up. The driver only answers a QMessageBox that has the button I want. Any other dialog is accepted, so a stray modal cannot hang the run. Each question's text is recorded, so I can check that exactly one was asked. A MessageRecorder sits in the same scope while the file opens. The expected text is "download.wav is damaged after 1:15. Open the part that could be read?". At the end I put t.dialogs back so later tests are unaffected.

The file is an 8000 Hz, mono, 16-bit WAV whose header promises 90 seconds of audio. I cut it to 44 + 8000·2·75 + 1000 bytes, which leaves 75 whole seconds plus 1000 bytes. The time in the question therefore rounds down to 1:15, while the opened document must keep every readable byte, 8000·2·75 + 1000, not a whole-second figure. That pins down that the cut point is the byte count actually read and not something derived from the time text. I loop No first, then Yes, over the same file, so a refusal cannot leave state behind that changes the second attempt.

On No, OpenDocumentFile must return null and the MDI area must stay empty. On Yes, the child must exist and have the exact data length, and its document must report IsModified. After UpdateCommandUI the child window must also show as modified, since that flag is what the user sees. The real consequence is on close. Triggering ID_FILE_CLOSE must put up "Save changes to download.wav before closing?". Answering Cancel must keep the single window open. That proves the partial document is treated as unsaved work and is not silently dropped.

For this file I only need the QMessageBox and QPushButton headers (to click the buttons), the GUI dialogs header and the modal driver header. The shared damaged-part logic, the batch options and the decoder's reporting of damage are handled elsewhere. I should still check that the GUI dialogs class offers a Yes/No question path that the import code actually calls. If the question instead came through the plain message channel, this test would fail, which is what I want it to catch.